XXH64, which is xxhsum's default algorithm, is not supported. Its lists (.xxh, .xxh64, XXH64SUMS) are rejected as an algorithm the program does not have, and the menu cannot compute or save XXH64 checksums. Users of plain xxhsum need it verified and generated like XXH3 and XXH128.

Today XXH64 sits in kUnsupportedLists next to XXH32, so a list of 16-digit xxhsum lines is reported as unsupported. The menu's newer-algorithm submenu ends at XXH128, and the list-generation test only covers XXH3 files. I am making XXH64 a real algorithm with its own entry after XXH128, and taking it out of the unsupported table while XXH32 stays there. The unsupported-list CLI test then moves to XXH32 cases. A 16-digit .xxh list is ambiguous, since XXH3 has the same length, so detection for .xxh probably has to be settled by the files themselves. The .xxh64 and XXH64SUMS names point straight at XXH64.

In the menu test I expect the submenu order to end "XXH3", "XXH128", "XXH64". I also want to check that saving a list as run.xxh64 writes "44bc2cf5ad770999  a.txt\r\n". That pins down both the digest and the xxhsum-style two-space format. Peer tests against xxhsum -H1 and bare xxhsum, plus the verify-job line order, cover the rest.